The grid control no longer builds a QTableWidget full of per-cell items; it now shows its cells through a view over the model. The lists-window screenshot test still searches for a QTableWidget and reads item icons, so it no longer finds the table or counts the registered list's rows and pictures. It needs to read the grid as it is now rendered.

The test opens the lists window from the menus, then looks for a QTableWidget child. It takes rowCount as the row total and counts the cells whose item carries a non-null icon as pictures. The renderer's FillGrid now calls Show on a GridTable and creates no QTableWidgetItems. That means findChild<QTableWidget*> probably returns nothing, and even a cast would leave item() with nothing to read. Rows and pictures would then stay at their initial values, and the assertions on the pictured list would fail for the wrong reason.

I look for a QTableView, since GridTable probably derives from it, and read the cells through the shared GridCells helpers: cells::Rows, cells::Columns and cells::HasPicture. The declaration test and the forms GUI test go through these same helpers. That keeps every test reading cells one way, instead of each one digging into roles on the model. The check should still require the registered list's rows to show up with at least one picture. The window title, the frame and the grab stay as they are.